Zero searches on long terms can spend the request's entire supply of work on substitution trials that go nowhere. One example is the derivative of ((-2x^4+6x^3+6x+5)/(-5x+4))°2, whose numerator has no real zero that the elementary search can prove. The outermost substitution search, together with its nested searches, should stop after a bounded amount of work and report the result as unclear. Substitutions that do lead to zeros are found early and must still find them, and any zeros reported must be real zeros of the term.

Today Substitution sorts the subterms and goes through them in order. For each one that has an inverse it builds a transformed term, simplifies it, and skips it unless it is shorter than T or has polynomial form. Otherwise it runs SucheNullstellen on it. Each of those searches can start further substitutions, up to MaxSubstitutionstiefe levels deep. The work grows quickly with depth and term size, and the only limit is the request's overall supply and the user abort checked by PruefeAbbruch.

My plan is to give the outermost search (Substitutionstiefe == 1) a step budget of its own, Substitutionsbudget, and leave nested levels without one (rest = -1), so they draw on the outer budget. Each trial, meaning the transformation, the simplification, the candidate test and the nested search, runs inside a scoped TArbeitsbudget set to whatever remains. The steps it used, measured with Arbeitsschritte before and after, are subtracted and clamped at zero. When rest reaches zero the loop breaks. I put the transformation and simplification inside the budget too, because simplifying a long transformed term can itself be costly. A per-call counter is the obvious alternative, but a step budget measures the actual work, not the number of trials.

The catch needs care. I only swallow EBudgetErschoepft if the budget that ran out is this trial's own (budget->SelbstErschoepft()). If an enclosing budget, or the request's own supply, is exhausted, the exception is rethrown so that an abort from higher up still ends everything. An exhausted trial counts as a non-candidate and the loop moves on; the next check then finds rest at zero and breaks. The commented repetition of a trial that found zeros and the substitution back stay outside the budget, so a found result is always reported in full. `<optional>` and `<algorithm>` must be available in this file. Substitutionsbudget goes next to MaxSubstitutionstiefe in the shared header.

The test should run the derivative above on [-2, 2] with a non-strict interval. It should check that the steps used stay below a small multiple of Substitutionsbudget, say three, that the status is unclear, and that any zeros returned really make the derivative vanish. The existing tests on substitutions that find zeros should keep passing unchanged.